When `view logdrains -e <ext> -o json` lists an extension's log drains, a drain whose registry entry has no brand allow list looks the same in the JSON as one whose list is explicitly empty. These two cases mean different things, so scripts reading the JSON cannot tell them apart. The JSON should show `"brandAllowList": null` when the registry sent no list or sent null, `[]` when it sent an empty list, and the actual entries otherwise. The table view should keep listing the brands, comma-separated.

Today the log drain item in the response struct, GetLogDrainResponseItem, stores BrandAllowList as a plain std::vector<std::string>. When the registry omits "brandAllowList" or sends null, the decode has nothing to keep apart from an empty array: all three arrive as an empty vector. Once that happens the JSON writer cannot recover which case it was. The fix starts at the type. I'm making the field std::optional<std::vector<std::string>> so that "missing" stays distinct from "[]".

That change affects everything that reads the field. The decoder has to leave the optional empty when the key is absent or null, and fill it, even with zero elements, when an array is present. That code probably needs a look, since a generic decode may quietly default-construct the field. The JSON output for `view logdrains` should write null for an empty optional and the array otherwise. The table renderer should join the values with ", " when the field is present. What it prints when the field is absent still needs checking against the current behaviour, and I'd keep that unchanged.

The test points the command at a registry with four drains. One has no field at all, one has [], one has ["b1","b2"], and one has an explicit null. It also varies whether collectorEndpoint is present, so that the absent endpoint is shown to stay omitted while brandAllowList is always written. Matching the whole indented JSON output exactly pins down the field order, the id key, and null versus []. A second run without -o json checks that the table still reads "b1, b2".